The sweep that blanks rows for module-level variables that are in use builds a new string for every used private variable: its name, a separator byte and its file name. It builds another such string for each declared-variable row whose name matches some private one, only to look it up. On projects with many modules this creates a lot of short-lived allocations in a pass that only needs to compare names and files. I want the sweep to do the same matching without building any joined keys. Every row that is blanked today must still be blanked, and nothing else.

Today `sweepPublicVariables` goes through `pubVar` and collects the names of variables in use into sets of `std::string` with the transparent `NameHash`. It keeps a set of every used name for the UnVar rows and a set of used public names. For private variables it keeps two sets: the bare names, and keys made by appending '\x01' and `fileNameOf(var.file)` to `var.name.str()`. The DecVar loop checks the bare-name set first, so it only builds `row.name + "\x01" + row.file` when a private variable has that name. Each of those keys is a heap string unless it is short enough to fit in the string's small-string buffer. The '\x01' join also assumes no name or file ever contains that byte.

The pubVar rows are not moved or freed while the sweep runs, so I can key everything on views of them. `usedNames` and `usedPublicNames` become `std::unordered_set<std::string_view>`, with `usedNames` reserved to `pubVar.size()`. The private key becomes a small struct of two views, name and file, with a defaulted `==` and a hash that combines the two `std::hash<std::string_view>` values. Since the key is a pair, the private-name prefilter no longer saves anything, and I drop it. A lookup now builds only two views. With the pair, a name and file can no longer run together into a key that matches some other name and file, as the joined key could. That in turn calls for a view-returning version of `fileNameOf`, so I add `fileNameViewOf` to the path helpers and make `fileNameOf` a copy of its result. Views into `var.file` stay valid for the whole sweep. The `NameHash` include then goes.

The DecVar side still compares `row.file` directly against the file-name part of the PubVar's file, exactly as the joined key did. So the matching rule itself is unchanged, and the UnVar pass is untouched. Tests should pin down these cases. A used private variable blanks a DecVar of the same name in its own file, but not one in another file. A used public variable blanks DecVar rows of that name in any file. Unused variables blank nothing. `fileNameViewOf` returns the whole text when there is no separator and the tail after the last one otherwise.